When a replay or update misbehaves, there is no way to see the monitor-protocol frames that actually go to the printer or come back from it. A trace of each frame body, sent and received, written to the diagnostics stream is wanted so that protocol failures can be diagnosed.

Today CMonitorSession::WriteFrame builds the escaped frame in m_frame and pushes it to the port. ReceivePacket collects the answer into m_answer and then checks it: under 4 bytes fails with kErrMonPacketShort, and a CRC mismatch fails with kErrMonCrc. Neither path exposes the bytes. I am giving the session an optional FrameObserver pointer, m_frameObserver. It defaults to null and is set before the session starts. The CLI supplies it when tracing is on.

On send I report the unescaped body, the head followed by the data, before the write loop, so the trace shows the logical frame and not the escaped wire bytes. That costs a copy into a temporary ByteArray, but only when an observer is set. On receive I report m_answer right after the timeout is restored and before the length and CRC checks. Short and corrupt answers are exactly what a trace needs to show. A test should check three things: with no observer, nothing changes; sent bodies equal head plus data; short or bad-CRC answers still reach OnFrame.